With a modem line, starting the answering machine blocks the whole window until the modem has answered its set-up commands. A modem that is slow to answer freezes the window, with nothing on the status bar to explain it. Opening the line should return at once, show "Opening line..." while the modem is being set up, and then show "Monitoring Home Line", or "Out Of Service: …" if the set-up fails. The window must keep handling events the whole time. Silence on a call should also follow the owner's silence settings, not the modem's own.

Today one of these engine tests calls rig.start() and then compares the status text with "Monitoring Home Line" straight away. That works only because opening the modem line runs the whole modem set-up on the calling thread before it returns. The unsupported-modem test relies on the same thing: it reads "Out Of Service: … no voice mode" right after start. The test that runs the program as a separate process waits for "LineOpen" in the system log and treats that as the point where calls can come in. All of this means a modem that takes seconds to answer AT holds up the GUI thread for those seconds.

The fix I intend is to let open() only begin the set-up and run the rest on the serial port's thread. The result then comes back as a line-device state event: in service on success, out of service with a reason on failure. I could have kept the work synchronous and pumped the event loop while waiting, or shortened the AT timeouts. Pumping events inside open() invites re-entrancy into the engine while it is half set up. Shorter timeouts would still freeze the window and would give up on modems that are merely slow. An asynchronous open that reports through the events the engine already handles for unplug and replug fits better.

That shifts several expectations. The line now reports in service once when it opens, so after an unplug and replug the system log holds "LineInService[LineIndex:0]" twice, not once. The tests should wait for that second entry rather than for the first. The out-of-process test should wait for the in-service entry instead of "LineOpen", since the line can be open before the modem is ready. When the set-up fails, the status is "Out Of Service: …" and arrives later, but the engine still counts the line as open (LineIsOpen stays true). A later replug or retry can then bring it into service without reopening. The lower-level modem line tests probably need a way to ask whether the set-up is still in progress and wait for it to end, and I still need to check that the line tool's watch mode only says it is watching after set-up.

Silence handling belongs with this work because the modem set-up is where the modem's own silence detection could end calls. The owner's settings cDropSilence, SecSilence and ValSilence should decide. With dropping off, 11 seconds of silence must not end the call. With it on and SecSilence at 2, the call ends quickly.

For the tests, I will add a small helper that starts the rig and waits up to 15 seconds for "Monitoring Home Line", and use it wherever a test previously compared the status right after start. One new test runs the silence case both ways. With dropping off, the message must be longer than 10 seconds and the 700 Hz speech must fill its last seconds. With dropping on, the message must be shorter than 5 seconds. In both cases the modem must end up on hook.

A second new test gives the simulated modem a 5000 ms start-up delay and runs a 50 ms QTimer that tracks the longest gap between its ticks. It pins that start returns in under 2 seconds, that the status is "Opening line..." right then, and that "Monitoring Home Line" follows within 20 seconds. It also checks that more than 4 seconds have passed by then, which proves the delay was real, that the longest tick gap stays under a second, and that the line ends up open.